The benchmarks for the "twin" implementations check against the program in different ways. Some skip that check entirely, and each one re-runs the costly comparison for every benchmark instance. I want one uniform once-only check per twin and dataset size, so that a disagreeing twin is skipped with a clear message about how it differs.

Right now each raw file benchmark checks agreement inline. For example, rawFile writes the program's file, reads the raw bytes, compares them and calls SkipWithError with one of three messages. The raw search does no check at all. Because the comparison sits inside the benchmark function, it reruns each time Google Benchmark calls that function. For a given twin and range that happens more than once, so the expensive program-side work is repeated. I'm putting one helper, twinAgrees, in the benchmark main file and declaring it in a shared header. Each caller passes its own difference lambda, which returns an empty QString when the twin agrees and a description of the difference otherwise.

The helper memoizes the result in a static map keyed by the twin name and state.range(0). The twin name is the benchmark's __func__, so different twins never share a cached result. Because the lambda runs only once per key, a cached failure still skips every later run with the same text. The message is a temporary std::string built from the one in the map, and it lives until SkipWithError returns. Callers must now pass a twin name. rawFile loses its "records" counter, since the program-side count now lives only inside the lambda. A test should confirm that the lambda runs exactly once per key, and that a non-empty difference causes a skip with the message prefix.